When a series maker declines to produce a new series, it shows its message and leaves the previous series in the record. That previous series is still non-null, so callers treat it as freshly made. It then gets noised and processed again, and simulation repeats can count it as a new result. Callers need to know reliably whether a new series was actually placed.

Right now makeSeriesInUse returns nothing. It stores whatever getUnfixedCutOffSeries or getCutOffSeries hands back into state.lpSeriesHeader, and for the unfixed types it also reads wImpulseQuantity back. The only signal a caller has is whether lpSeriesHeader is null. A maker can fail after printing its message and still return the old header, and that case looks exactly like success. makeSeries then sends CMD_ADD_NOISE on stale data. The simulation driver probably has the same blind spot. Comparing the header pointer before and after won't work, because a maker may reuse the same record. So I'll pass an out-count, made, to both makers and have makeSeriesInUse return true only when the header is non-null and made is nonzero.

The makers' signatures change to accept that pointer, and their behaviour still needs checking. The header comment has to describe the false case. makeSeries keeps its "Не могу создать ряд!" message for a null header, and returns quietly when the header exists but nothing new was made, since the maker already explained why. Tests should show that a failed make stops a repeat incomplete, not counting the previous series. They should also cover both wPulseValues bounds, too many and too few pulses.